A super room's master has no way to throw a player out of his room. The client sends a force-banish message, but the server does nothing with it. The master should be able to remove another player from his super room, the way the operator's kick does, and that player must not be able to rejoin. Any request from someone who is not that room's master should be ignored.

Today the only removal is KickPlayer, the operator's kick. Its apply records the user in room.banished, logs the kick, sends MsgKicked so the client leaves without asking, and then runs a LeaveRoom so the other players see a normal leave. A master's banish needs exactly this outcome, so I'll pull that body into a shared helper that takes a "by whom" string for the log. KickPlayer will pass "the operator", and the new command will pass the master's userId. The new command will sit beside KickPlayer and follow the same check/apply/refuse shape.

The wire has no refusal, so refuse does nothing. The service handler only logs the reason code. The check refuses in four cases, each with its own code: the sender sits in no room, the room's superRoom is 0, the sender is not masterSerial, or the target is unknown, is the sender himself, or sits in another room. A test should cover each of these reasons, confirm that nothing is sent on refusal, and check that a successful banish sends MsgKicked and makes a later join fail as banished.